The player's count of text records that draw walks the command stream with its own loop instead of the one replay, undo, record counting and the listing now share. It should cut the stream into records exactly as replay does, including unknown bytes and a record cut short at the end. Otherwise the player can report a count that does not match what replay draws.

DrawingTextRecords in the player steps through engine.stream with its own loop, advancing by s.RecordLength(p). It skips every byte that is not opcode 26, looks up FindOpcode(26) itself and decodes with a lambda over s.peek. Replay, Undo, CountRecords and Disassemble are all moving onto the shared record walker over stream.bytes(). If this loop stays, it becomes the only place that cuts records its own way. Its handling of unknown bytes and of a text record cut short by the end of the stream could then drift from what replay executes.

I am replacing the loop with a walk over Records(engine.stream.bytes()). I skip records with no info, or whose info has no text operand (textOperand() < 0), and count the decoded record when OperandsInRange holds for layerCount(). Using textOperand() instead of the literal 26 ties the test to the opcode table. That probably matches only opcode 26 today. The walker's decode reads missing bytes as zero, the same way replay reads them. A test should cover a stream ending in a cut-short text record and one with unknown bytes, and check that the count agrees with what replay executes.